The repository-content test loads every material with its effect, every render target and the default mesh, but it never touches the font definitions or the sprite definitions. A font that fails to create, or a sprite sheet whose image path is missing or wrong, is only noticed when the game first draws it. The test should also load every listed font and every image that a sprite definition names, and report the entry's name when one fails. The font cache should also follow the other caches through shutdown and device loss and reset.

Today the content test walks the material definitions and the render-target definitions, loading each one by name through its CResManager. It checks that the "shadow" target has a depth buffer, then loads the "default" mesh. The font and sprite documents are never checked, so content errors in them get past it. I plan to add two loops of the same shape. For fonts I get each element's name from GetFontDefinitions, fetch it through CResManager<CDXFont> keyed by that name, assert the pointer is non-null, and then check HasFont. A font object can probably exist without a usable underlying font, so the extra check is needed.

Sprites are different. The sprite resources read the sheet layout themselves. If I built full sprite resources here, the test would depend on their parsing, which is a separate concern. So I only check the images. Each sprite element must have a "texture" child with a "path" attribute. I assert that it does, naming the sprite, and then load that path through CResManager<CDXTexture>, using the path as both key and file. A missing child or attribute fails with the sprite's name rather than crashing on a null string. I rename the test to say it covers effects, textures and font files, and I include CDXFont.h and CDXTexture.h.

Loading fonts in a test means the font cache must be emptied when the fixture shuts resources down. So CResourceManager::Shutdown releases CDXFont along with the other caches. Fonts are device resources, so OnLostDevice and OnResetDevice must forward to the font cache too. I put it just before the render targets in both notices, and the ordering test in the resource manager tests needs "lost font" and "reset font" in those positions.